The fuzz harness for the module's replies only exercises the identity and settings decoding. It never touches the logic that decides whether a reply is complete, or which bytes belong to an earlier request's late answer. That logic parses untrusted bytes from the device. The harness should exercise it for every kind of request and catch any nonsensical result, such as a stale byte count that lies outside the reply.

The harness reads the profile's settings tag and a little-endian frequency base from the first input bytes. It decodes the rest as a reply and then checks that every decoded record yields frequency text. The reply-shape rules live in a separate header, link/ReplyShape.h, and nothing feeds them fuzzed input. Those rules are WholeByShape, StartsAsOtherAnswer and StaleBytes, covering the identify, settings and write requests.

I want to reuse the same profile and reply rather than add a second harness. For that the profile needs a header and the identify and write codes. I fix the header at aa 55 with a count of 2 so the fuzzer reaches beyond header matching instead of guessing two exact bytes. I take typeCode and writeCode from data[1] and data[2], the first two bytes of the frequency field. That keeps the input layout unchanged, though those codes now vary together with the frequency. The file comment needs to say this.

I loop over all three Asked values and call each rule. For WholeByShape and StartsAsOtherAnswer the only check is that nothing crashes. StaleBytes must stay between 0 and count inclusive, so I abort if it falls outside that range.